Each stereo plugin (Swirlet, Corallis, Grimfold, Tloom) writes its own process and processReplacing, and each pair only forwards to run<true> or run<false>. Hold that accumulate/replace dispatch in one shared place so the plugins stop duplicating it and can't drift apart.

Today SwirletEffect derives from EffectBase and overrides both process and processReplacing. Each is a one-line wrapper that calls the private template run with accumulate set to true or false. Grimfold and Tloom have the same pair, and Corallis declares it as well. I want a shared CRTP base, StereoEffect<Derived>, in frame/stereo_effect.h. It implements the two host entry points once and calls Derived::run<true/false>. I'm choosing CRTP over a virtual run hook because run is a member template, and a template can't be virtual. CRTP also keeps the call inside the per-block loop direct.

Because run stays private, the class needs to befriend StereoEffect<SwirletEffect>. run is defined in the .cpp, so I have to explicitly instantiate run<true> and run<false> there, otherwise the base's calls won't link. The constructor now passes its arguments to StereoEffect instead of EffectBase. Corallis, Grimfold and Tloom get the same treatment. A test should confirm that process adds to the existing output buffers and processReplacing overwrites them, matching what each plugin did before.